The desktop program has no message table window. The main form's table menu item asks the application to show the message table, but the desktop shell cannot produce, show or hide that window. The table should open as its own window, like the earlier-logs and welcome windows. It should follow changes to the records and to the new marks, and it should close with the others when the program ends.

The desktop shell builds one Qt window per application window: main, alarms, earlier logs and welcome. It maps each Window value to its widget in window() and hides them all in ended(). It also registers itself straight on app.newMarks() as that object's one observer, so that the main window and the alarm signals react to new marks. The application now has a MessageTable window and a MessageTableForm reached through messageTable(). The desktop side has nothing for it, so the window() switch does not cover the new enumerator.

I'll add a MessageTableWindow member, built from app.messageTable() with the main window as parent, the same way the welcome window is built. It needs a case in window() and a hide() in ended(), plus a forward declaration and member in the shell's header. The marks observer is the subtler part. The application now keeps the new-marks observer slot for itself: it refreshes the table through messagesChanged() and then calls a separate marks observer. If the shell kept calling newMarks().setObserver, it would replace that hook and the table would stop following the marks. So the shell should use setMarksObserver both when it is built and when it is torn down. Registering this way also means the table is refreshed before the main window and the signals hear of the change.

A test should check three things. The table window comes up when the menu item is used. A new mark still reaches the main window and the alarm signals, and it also refreshes the table. Ending the program hides the table. Destroying the shell should clear the marks observer, so that no call lands on a dead shell.